Tests of the simulated HID bus have no way to model a device that is slow to take output reports, so code that waits on a pending WriteFile or WriteFileEx can never be exercised. As on hidraw, where a write waits for a device that does not take it, tests need a device whose writes stall for a set time. Pulling the device out should end the wait early. Turning the delay back to zero should end it.

The simulated bus can already make a device misbehave on reads. RefuseReadStarts finds the device state through FState->Find, takes the device lock and records an error and a count. I want the same for writes: a SimBus::DelayWrites(id, delay) that looks up the device, returns false when the id is unknown, and under device->lock stores a writeDelay. A negative duration makes no sense, so I clamp it to zero with std::max, and zero means no delay. The write path still has to read writeDelay and wait before handing the report to the device. That wait must break off when the device is removed, probably on the same signal that removal already uses, and it needs a look. It also should not hold the device lock while it sleeps. A test should pin down three things: a write takes at least the delay, a removal during the wait ends it early, and an unknown id returns false.

While in this file I also drop the local CapsLength helper, which maps a report type to its byte length from HIDP_CAPS. The hidclass code has the same switch under the name ReportLength. Both now call one shared hidparse::ReportByteLength, which gives 0 for an unknown type, and the caps table test covers that.